The wheel rule that keeps a combo from changing while it lacks focus applies only to combos bound with restrictComboKeys. Spin boxes, sliders and other combos still change when a wheel passes over them while scrolling a form. The application wants one rule for every control, so values are never altered by accident.

Today the header ties two things to restrictComboKeys. One is the key rule, ComboKeys. The other is a wheel rule: a bound combo takes the wheel only while it has focus, and otherwise the event goes on to the scroll area that holds it. That protects only combos someone remembered to bind. Every other wheel-sensitive control still grabs scrolls as the pointer passes. I am moving the wheel behaviour into an application-wide guard, installWheelGuard in wheel_guard.h. main and the test runner both install it next to installSingleLineInput and installTitleFit, so the tests see the program's behaviour.

restrictComboKeys then describes keys only, and its comment points to the guard for the wheel. I still need to remove the wheel handling from its implementation so the two don't conflict. Tests should pin down that an unfocused combo or spin box inside a scroll area leaves its value alone and lets the area scroll, and that a focused control still reacts to the wheel.